Two test fixtures each write out the same loop that fills a load case's wall loads (horizontal force, moment, depth) and its load count. The shared test helpers already cover soil layers, stages and area loads, and the file's own header says fixtures never spell those pieces out again. Wall loads should be one such piece, so the fixtures stop repeating it.

Right now both fixtures set P.AnzLastLuftLF[1] to the size of v.wandlasten. Then they loop over it, writing element 0 into P.LuftLastH, element 1 into P.LuftLastM and element 2 into P.LuftLastZ, at index j+1 for load case 1. The code is the same in both places. Wall loads are not yet among the pieces the rule at the top of the helper header names, and the two copies could drift apart. I'll add a helper next to Flaechenlast that takes the load case and a vector of three-float arrays. Like its neighbours, it gets zorm1::P. The load case is a parameter, not fixed at 1, so it fits the lc convention of Flaechenlast.

The header needs <array> and <vector>, plus a comment giving the units and saying the count is set too. Each fixture's block becomes a single call to the helper for load case 1, and that call must keep its place before Stufe. An empty list still sets the count to zero. There's no bounds check here, same as before. The existing suites should pass unchanged, since the values written are identical.